When a copy makes a new folder tree, the folders appear at the destination at once and fill up file by file. Anyone looking meanwhile sees a half-built tree, and an interrupted or failed copy has to unpick it piece by piece. Every file inside a folder the copy itself creates also goes through a temporary name and its own rename, which is needless work because nothing there can be replaced. New subtrees should appear at their destination whole, in one step, or not at all. A failed copy should leave neither the new tree nor its leftovers behind.

Today the planner tracks a single boolean, `parentMade`, through `folder`, `file` and `link`. A missing folder gets `create = true`, and the copier makes it right at `folder.path`. Files inside it become ordinary `PlannedFile` entries: they are staged under a temporary name beside their destination and then renamed. Links are made at their final path after the files. So a new subtree is visible and growing for the whole copy, and rollback has to remove the created folders one by one in reverse order.

The boolean is the root of it. It only says "my parent is new", not where that parent is. To build new subtrees out of sight, each child has to know the temporary name its parent was made under. I plan to pass a string, `stagedParent`, instead, empty when the parent already exists. The top folder of a missing subtree gets a temporary name beside its destination from a shared `files::temporaryName`, and I mark it `subtreeTop`. Every folder below it is staged at `entryPath(stagedParent, baseName(destination))`. `PlannedFolder` is brace-initialised with `create` set to `parentMade`, so nested folders are still made, in parent-before-child order, under their staged paths. The string `made` handed down to children becomes `planned.staged`.

Inside a staged folder nothing can exist already, so files skip destination resolution and the stage-and-rename step. They carry `inNewFolder` with their path under the staged parent and are written straight there. Links get an `inNewFolder` flag too, skip the existence check, and are made while the folders are made. Once the files are written, each subtree top is renamed into place. That rename must not replace anything, so a folder that appeared at the destination meanwhile makes the copy fail rather than be overwritten. I considered keeping per-file staging and renaming only the top. It would keep the extra renames for no gain, because the staged folder already isolates its contents.

The copier has to change along with this. It needs to make folders at `staged`, record the new trees, and make in-new-folder links early. The sweep of stale temporaries in existing folders has to run before the staged folders are made. Otherwise it would probably delete our own fresh staged folders, since they sit in those folders and carry the temporary prefix. Rollback now removes each new tree whole, at its placed path or its staged path, in reverse order, and only then the missing parents. The file layer needs `temporaryName`, `placeFolder`, `removeTree` and `writeNewFile`, and the temporary-file code should share the same naming.

The lone-file path changes too. It used to pass `parentMissing` as `parentMade`. Now it passes an empty staged parent, so the file is resolved and staged normally, while its missing parents are still made in place through `collectMissingParents`. I should check that `resolveDestination` copes with a destination whose parent does not exist yet.

Tests should cover these cases. A copy into a missing folder leaves nothing at the destination until the subtree appears complete. Nested folders, files and symlinks inside a new tree end up where they belong, and read-only files keep that attribute. A copy interrupted or failing mid-way leaves neither the destination tree nor any staged temporary. Something created at the destination before the final rename causes an error and is left untouched. An existing parent keeps its contents while stale temporaries from an earlier run are cleared.